The BIFF3 reader and writer keeps its own copies of logic the BIFF2 base class already has. It re-implements formula-result decoding and re-implements WriteText and WriteNumber, and it also carries a second Put16 and its own row and column limits. The two copies only differ in record ids, field offsets, label length width and the cell-format prefix. Any fix to one format's cell writing or formula decoding must now be repeated by hand in the other, and they can drift. The wanted outcome is one shared path for writing cells and decoding formula results, with each format keeping its current output.

Right now excel3WksIO overrides WriteText and WriteNumber, and each does the same steps. It bounds-checks row and column against its own kMaxRow and kMaxColumn, resolves the XF index through CellXfIndex(FindCell(...)), and applies alignment or format through XfWithAlignment. It then writes row, column and XF with a file-local Put16. The label carries a two-byte length capped at 0xFFFF - 8 and is stored under kLabel. The number is stored as eight little-endian bytes under kNumber. The BIFF2 base does the same thing, except the prefix is three inline attribute bytes, the length is one byte capped at 255, and the ids are kLabel2 and kNumber2. DecodeCell repeats the formula test in both classes, and the only difference is the offset of the result (7 in BIFF2, 6 in BIFF3).

The cause is plain duplication. The natural split is the differences themselves. A virtual WriteForm gives the two record ids, the label length width and the maximum label length. A virtual CellRecordStart builds the row/column/format prefix. The base WriteText and WriteNumber then use both, and excel3WksIO stops overriding those two and only supplies its own WriteForm and CellRecordStart. I could instead keep per-class overrides and just share a helper for the tail, but that still leaves two bounds checks and two copies of the record assembly. Parameterising the base writer keeps a single body. Put16 becomes a static member of excel2WksIO so both classes use one definition. Formula decoding moves into DecodeFormulaResult, which takes the result offset and reads the 0xFF/0xFF marker at offset+6 and offset+7, the text flag at offset, and the number at offset.

There are edge cases to check. The BIFF3 CellRecordStart ignores the BIFF2 alignment masking and passes alignment & 0xFF to XfWithAlignment, just as both of the old writers did. WriteNumber used format where WriteText used alignment, and both now go through the same alignment parameter, which matches the old BIFF3 behaviour. The base bounds check uses the base's kMaxRow and kMaxColumn. I need to confirm that those match the BIFF3 values (0xFFFF and 0xFF) so that BIFF3 doesn't quietly gain or lose cells. The base WriteNumber probably still needs its PutDouble path checked so it produces the same eight bytes.

Outside this file, the header needs the new struct, the virtuals and the static Put16. The BIFF2 source loses its free Put16 and its inline length logic. The excel3WksIO header drops its WriteText and WriteNumber overrides. Any other subclass (BIFF4?) that inherits from excel3WksIO probably gets the new path automatically. That is worth a look.

Tests should write a label and a number through both formats and compare the record bytes with what the old code produced. They should include a BIFF2 label longer than 255 characters being cut to 255, and a BIFF3 label with a two-byte length. They should check that writing with alignment -1 keeps the existing format, and that out-of-range rows and columns are ignored. For reading, they should cover formula results that are a number, a string followed by a STRING record, and the 0xFFFF case with a non-zero first byte, in both formats.